The choice between a server database and a file under the data root, for both the year and the firm database, is written out by hand in several places: the main program, the test helpers and the benchmark. These copies can drift apart. Make one place decide this for every caller, with the same result as today.

Right now yearConnection(const Settings&) checks whether s.Server is empty. If it is, it builds yearConnectionString from DataRoot, FirmNo and YearNo; if not, it builds serverConnectionString with yearServerDatabase. Main makes its firm string with the same kind of ternary, but it tests onServer(s), not the server field directly. The test helpers testYearConnection and testFirmConnection repeat the pattern. openRun in the benchmark has two whole branches that each open both databases. Any change to the server or file naming has to be made in every one of these copies.

I'll add free functions in namespace app for the year and the firm connection. Each takes the server name, the root and the numbers, so callers without a Settings object can use them. The Settings overload will forward to the year one. Main, the test helpers and the benchmark will call the new functions. The benchmark then clears s.Server first, sets it only for Provider::Server, and opens both databases once from that value. One point needs checking: Main currently branches on onServer(s), and the new function branches on server.isEmpty(). I should confirm onServer means only that the server name is non-empty, or firm behaviour could change. Tests should check that each function returns the file string when the server is empty and the server string when it is set.